The two hottest paths of MemoryImage::NormalBlt, an uncoloured blit onto an opaque destination and a white-tinted blit, still go row by row through a per-row function. For a straight 32-bit source, each row pays again for the call and for setting up the vector constants. The wanted result is that a whole rectangle is blended in one go, with the processor check made only once and identical pixels as today. Palette sources should keep working.

Today NormalBlt reads BlitSimd::HasAvx2 once and hands ForEachRow either the Avx2 or the Sse2 row function for the opaque-destination and white cases. ForEachRow then calls that function once for every row. Palette sources have to go through ForEachRow, because it probably expands their rows. A plain ARGB source is already contiguous: its bits start at mBits + mY * mPitch + mX and advance by mPitch. For that case the only cost of ForEachRow is a call per row plus the AVX2 loop rebuilding its alpha constant on each call.

So I'll add rectangle entry points to BlitSimd that take a destination pitch and a source pitch, and choose AVX2 or SSE2 once inside. In the AVX2 file, the row body becomes an inline span helper that both the row form and the rectangle form use, which lets the compiler hoist the constants out of the row loop. The non-AVX2 build forwards to the SSE2 rectangle. In NormalBlt I compute aBits only when the source is not a palette. Only then do I take the rectangle path, and otherwise I fall back to ForEachRow with the dispatching row functions OverOpaqueDestRow and OverWhiteRow. The grey and coloured branches stay as they are.

A test should show that each rectangle variant gives exactly what the plain row function gives when it is applied row by row. The variants are the dispatching one, the SSE2 one, and the AVX2 one when the CPU supports it. The test should use pitches that differ between source and destination, a start offset away from column zero, and widths of 1, 7, 8, 13 and 37 so that vector tails are covered. The source should mix fully transparent, fully opaque and partial alpha pixels.